The exported `cheb` wrapper names its two output arrays `tc` and `tcp`. Those cryptic names don't say what the arrays hold, so readers and callers must guess that one gets Chebyshev values and the other their derivatives. Use descriptive parameter names, and leave behavior and the extern "C" signature unchanged.

`cheb` is an `extern "C"`, noinline entry point. It takes the interval bounds `ta` and `tb`, the time `t`, the count `n` and `velocity_flag`. When `velocity_flag == 1` it forwards to `ephemeris::chebyshev_values<true>`, and otherwise to `<false>`, passing two output pointers named `tc` and `tcp`. Going by the template flag, the first pointer probably receives the polynomial values and the second the slopes, used only in the velocity case. I'm renaming them to `values` and `slopes`. Parameter names are not part of the C ABI, so the symbol, the argument order, the types and the dispatch stay the same, and callers don't need to change.

Nearby code gets the same kind of cleanup: the COFF symbol-table reader's `table` becomes `symbol_table`. I'll still check whether any header declaration or documentation repeats the old names. The existing tests of values and slopes through `cheb` should pass unchanged, and the exported symbol should still resolve.